The window's Qt timers can tick before their period is up. For longer intervals Qt may choose a coarse timer, and a coarse timer may fire up to 5 % early. The same goes for the splash, which rides on these timers and can end before its three seconds. Every period should be a minimum: no tick should come before its time. That holds for the first tick after a timer is set and for each tick after that. It matters because the rest of the program treats these periods as guaranteed waits, not as rough hints.

Today QtTimerHost probably passes Qt's timeouts straight on to its handler, so the handler runs whenever Qt decides the timer is due. The existing tests cover three things: ticks arrive on the user interface thread, calls may come from any thread, and nothing ticks after a kill. Nothing checks when a tick arrives, so an early coarse timeout goes unnoticed. The same gap affects the application's splash, which should read "at least 3 s".

The fix I want is for the host to judge each timeout against its own clock. If Qt wakes it before the period is over on that clock, the host holds back and waits out the rest. Marking every timer as precise is the obvious alternative, but it only narrows the error and does not make the guarantee. Checking the host's clock makes the bound hold whatever Qt picks. That needs a constructor that takes a platform::Clock alongside the existing handler-only one, which probably defaults to the steady clock. The clock also lets tests use a clock that Qt's timers run ahead of.

For the bound itself, the first tick must come at least a period after the timer was set. Each later tick must come at least a period after the one before, not at fixed multiples from the start, so an early tick cannot be made up later. In the test I read the clock just before calling setTimer. The host's own reading comes after that, so my bound is slightly weaker than the host's and cannot fail for that reason. Existing behaviour must survive the waiting-out. A kill that lands while the host is waiting out the rest must still stop every tick, and a handler that kills its own timer must still work.

The tests check lower bounds only, because a loaded machine makes ticks late, never early. One test uses a slow clock with periods of 30 ms and 100 ms. It waits for at least three ticks of the longer timer and expects at least five of the shorter. Another uses the steady clock with periods of 20, 110 and 500 ms, so that Qt is likely to choose a coarse timer for some of them. Both collect tick times per timer and check that no gap falls below its period.

Other code has to change alongside. PanelinkApplication::Options needs a clock, defaulting to the steady clock when null, that it shares between the splash and the window's timers. Its test should check that the splash never ends early on either clock. SteadyClock::sleep should also become a minimum: it should sleep again for the rest when a signal or a coarse wake-up ends the sleep early.